In the keyframe timeline, only one keyframe can be worked on at a time. Moving a group of keyframes, or removing several of them, means repeating the same edit once per keyframe. The undo history then fills with separate entries, and backing out of the change takes several undos. Users should be able to pick several keyframes with Ctrl-click, then drag them together or delete them in one go. Each such action should be a single undo step that restores the motion exactly, and redo should bring it back.

The timeline today has a single selected index. The track is told about the selection through a one-keyframe setter, and dragging sends a single keyframe-move request, so every group edit breaks into separate commands. I am giving the track a set of selected keyframes plus a current one. Ctrl-click adds to the set. A drag of any keyframe in the set emits a group-shift signal that the timeline forwards as one request. Delete acts on the whole set. On the main window side, the shift and the multi-delete each have to go onto the undo stack as one command rather than a macro of per-keyframe commands.

I am not reusing the single-keyframe move in a loop, because the group's limits differ. The keyframes keep their spacing, the offset snaps to the grid, and the shift stops where the first keyframe in the group would come within 10 ms of a keyframe outside it, or would leave the motion. A keyframe outside the group can sit between two group members. When every keyframe is selected, the shift comes out as nothing at the ends. These cases belong in the timing tests.

The main window test should pin down the observable result, separately for a drag and for a delete. For the drag, I select the keyframes at 0 and 600 and drag the one at 600 to 900. Both should move by 300, to 300 and 900. For the delete, I select the first and last keyframes and press "- Delete Keyframe"; both should go. After each edit, one undo must restore the base motion and leave undo disabled, which proves the edit was a single step. Redo must reproduce the edited motion. The test asserts the selection holds two keyframes before each edit, so a Ctrl-click that fails to add to the selection shows up clearly.